When the host runs the plug-in without showing the options dialog, it cannot choose which exclusion options apply to a run. It only gets whatever is stored in the settings. A host should be able to name the options for a run and have them replace the stored ones for that run. A list with an unknown name must fail the run rather than be partly applied.

There is a second problem. If the spelling library, a dictionary file or the special-words file is missing, the run looks clean while every word is flagged. That run must also be reported as failed.

Right now `DoProcessBegin` calls `LoadSettings(F1Options)` and takes the stored options as they are. The host has no say in them. The only channel back to the host is the `RYVEL_REVIEW_ERROR` environment variable, which `ReportReviewFailure` sets from `frontEnd->Failure()` once the confirm dialog returns. A broken companion file never reaches that channel. The speller just fails to recognise words, and the findings become the whole text.

For the options, I'll read an environment variable right after `LoadSettings`. The name is `CSpellerOptionsVariable`, which the test uses as `RYVEL_OPTIONS`. Using the environment matches how the host already picks the review mode with `RYVEL_REVIEW`, so no new call through the plug-in interface is needed. The list is parsed by `SpellerOptionsFromNames`, which the command-line tool also uses. That keeps the names the same as those `--options` documents. If the variable is unset, nothing changes. If parsing fails, the stored options stay untouched and `RYVEL_REVIEW_ERROR` gets the variable name plus the parser's message. I don't want partial application, because a host that misspells a name should not get a silently different run. An empty list is valid and clears every option.

For the companion files, `TSpellerSpanish` gains `CompanionFilesProblem()`. It names the missing or unusable library, `.dic`/`.aff` file or special-words file. In the session, I dynamic_cast the speller so this check only applies to the plug-in's own speller. A companion-file problem takes precedence over the front end's failure: when the dictionary is missing, the review result means nothing anyway. I run the check after the dialog, next to where the review failure is reported, so both go through the same single setenv. The comment on `ReportReviewFailure` needs to cover both causes.

The test should pin three environment cases in `DoProcessBegin`. `"numbers,bogus"` keeps the defaults, 0xC7, and sets an error naming 'bogus'. `"uppercase,numbers"` gives 0x09 with no error. An empty string gives 0x00 with no error. The test also has to clear `RYVEL_REVIEW_ERROR` between cases. The host's help text for exit status 2 should mention missing plug-in files and a broken review.